The flash tests check the same setups in several small, separate cases. One case shows that an H/L chip runs the A0h high-window command. A separate FlashCommands case shows that, in the high window, a compare reports the full seventeen-bit address of a mismatch. Both cases do the same detect-and-switch steps. Fold the high-window compare check into the H/L chip test so the suite stays smaller and easier to read, with no loss of coverage.

The existing H/L chip test builds its board from BoardOf(3, 0xA0, {}, 33.0) with a 33 MHz crystal. It detects the chip, runs kExternalHigh, and then checks that block 0 is left alone and that the crystal is sent rounded up. The FlashCommands test HighWindowCompareNamesTheSeventeenBitAddress repeats the detect and kExternalHigh steps on its own board, which has externalHighHalf set. It plants a 0x200-byte pattern at 0x10000 in external flash and flips the byte at 0x10123. It writes the pattern to ext.bin, runs kCompare, and expects the IapStatus line "Unmatched data at memory address 10123h: …(MCU) vs. … in File ext.bin". I'll move that body into the H/L test, right after the A0h step and before kBackToMcu, then delete the standalone test. The same folding is already being done elsewhere, for the upgrade-cancel and memory-view cases.

To do this, the H/L test's config needs externalHighHalf = true. The expected message is built with snprintf, so I need to include <cstdio>. Two things still need a check. First, that setting externalHighHalf doesn't change the later command-log assertions about block 0 and the crystal byte. Second, that a failed compare doesn't stop kBackToMcu from succeeding afterwards. The test should pin the exact status text, including the 10123h address rather than a 16-bit truncation. It should also keep pinning that compare returns false. A short comment above the test should say it covers both behaviours.